The JPEG decoder in this file carries its own libjpeg error handling: a struct holding the error manager and jump buffer, an error-exit routine that formats the message and longjmps, and a no-op message handler. The wallpaper code probably needs the same setup elsewhere. I want one shared error-handling setup used by both, so that a fix made in one place reaches every JPEG decode path.

Right now Decode builds a local ErrorManager that wraps jpeg_error_mgr, a std::jmp_buf and a pointer to JpegOutcome. It points info.err at jpeg_std_error, then swaps in ErrorExit, which formats the libjpeg message into outcome->message and longjmps, and IgnoreMessage, which drops warnings. Decode then calls setjmp on manager.jump and on failure destroys the decompressor and reports Corrupt. The file also defines NativeRgb32, which picks BGRX or XRGB by byte order. The need is reuse: this logic does not depend on the picture widget, so I'm moving it into a wallpaper JpegErrorManager header. That header exposes the manager type with a public jump member and a UseJpegErrorManager(info, manager, messageBuffer) call. I pass the raw message buffer rather than JpegOutcome, because JpegOutcome is private to this file and the shared code should not know about it.

The setjmp has to stay inline in Decode. A helper that calls setjmp would return before libjpeg runs, and a later longjmp into its dead frame is undefined. So the helper only wires up the manager. Decode's comment says every local is trivially destructible, and the manager must stay a plain type so that still holds. NativeRgb32 is still used later in this file, probably for out_color_space, so the new header must supply it or the code won't build. A test should feed a truncated JPEG and expect Corrupt with a non-empty message, and check that a valid file still decodes with correct channel order.